The node materials panel behaves badly on Windows and Linux. Its hint reads "⌘V 随手粘贴", a Mac shortcut, where it should say Ctrl+V. The note's text starts right against the edge of its box. When the paste and add-file buttons are disabled during a preview, they look exactly like enabled ones. Worst, the panel closes as soon as its own file picker or its "无法打开附件" alert takes focus, so a freshly added file never appears in it. The panel should stay open through its own dialogs and still close on a click in the main window.

The panel's current tests expect a "⌘V 随手粘贴 · 资料只保存在本机" label and only check that buttons are disabled, never how they look. They run the right-click paste by calling `trigger()` on the action directly, and they never open one of the panel's own modal dialogs while it is showing. That explains how the panel got its present faults without any test catching them. The right-click paste runs outside the real event flow that a user's clicks produce.

The closing problem is the important one. The popover probably closes when activation or a mouse press lands outside it. A native open panel or an alert is a separate top-level window, so from the popover's point of view the user has clicked elsewhere. The import then finishes into a panel that is already gone. I could make the popover ignore every focus change. That would break the rule that a press in the main window dismisses it. The narrower fix is to treat dialogs the panel raises for itself as part of it, and keep every other outside press as a close. Exactly where the popover decides to close still needs a look, and so does whether `services` routes the dialogs through a hook I can use.

The test for this drives everything through real clicks. It queues an answer in `openAnswers` and clicks `importButton`. It asserts one entry in `openPanels`, then waits up to 10000 ms for the button to re-enable, since the import runs asynchronously. It then checks the popover is still shown and that one "name" row exists. Next it sets `openFileSucceeds` to false and clicks that row. It expects a single alert whose message is "无法打开附件", with the popover still up. Finally it presses in `app.window` near the bottom-left and expects the popover to be gone. Holding the popover in a `QPointer` keeps the last check honest if the popover gets deleted rather than hidden.

Menu actions should be chosen the way a user chooses them, not through a bare `trigger()`. A bare trigger skips the popup closing and its event loop, which is exactly where a modal dialog started from a menu item can go wrong. I'll use a shared test helper for this so the share-menu tests can use it too. The helper's exact behaviour belongs in its own header.

The disabled look is judged against the panel itself. I grab the button's area from its window, so any translucent background is composited over the panel. I compare two grey levels: one sampled 3 px in at mid-height, and the darkest pixel in the button. When disabled, the background must be more than 2 levels lighter than when enabled, and the darkest pixel, meaning the title, more than 30 lighter. Those margins mean a real fade, not a rounding difference. I re-disable each button afterwards so the rest of the preview test still runs on disabled buttons.

For the note inset, I put text in `editor` and take the cursor rect at the document start. Mapping it from the viewport into the editor should put the caret's centre at x = 17, which is 12 of box inset plus 5 of line padding, and its top at y = 14. That pins the padding down without depending on the font. The label list has to expect "Ctrl+V" in place of "⌘V". Other files, such as the window and share-menu tests, move the same way, toward a menu bar inside the window and dialogs that run their own loops.